There is no way to mark individual stocks in the chart grid with a colour, so interesting items can't be picked out and followed. Users want colour flags on the selected item that persist, and a way to show, print and export only flagged items.

Today the view header gives out a few helpers through reference accessors: preview() hands out the PreviewController and columnFit() the ColumnFit. Each is held in a unique_ptr member and forward-declared at the top. Nothing in the view keeps per-item colour state, so flags have no home. I'll follow the same pattern. I'll forward-declare ItemFlags, keep it in an m_pFlags unique_ptr, and expose it through a const flags() accessor returning a reference. The export paths and a new FlagMenus class can then reach the flags without seeing view internals. Putting flags into the grid arrangement or the item list instead would tie them to code that has nothing to do with saving them to the flags file.

The view has to build the object from the flags file path. It must hand it the current selection, which is empty when m_nSelected is negative. It must also rebind the flags in both ReloadList and LoadList, so the flags follow the list file. When the flags change, the view sets the Flag narrowing to the mask and invalidates. PaintCell draws the mark over inverted cells too. Tests should check the new menu entries and that the keys 0 to 6 are widget-scoped shortcuts.